When the microphone cannot be opened (device missing, no usable config, unsupported sample format, stream fails to build or start), the capture thread only logs and returns. The call keeps running and records silence, and the user is never told. Such a call should end, with a clear reason shown to the user.

Today run_capture looks up the device, reads its default input config, builds the stream and plays it. Each failure path logs through call_log and returns. Nothing sets the call's stop_flag, so the streaming task goes on as though audio will arrive. The header comment even says the UI never hears from the capture thread. I want to keep that rule, so the capture thread still doesn't emit anything itself. It will fill a shared failure slot, a Locked optional string in CaptureParams, and then set stop_flag. The streaming task, which already owns the event emitter and the call's error reporting, can read that slot through its capture_failure parameter and report it as the error. Writing the message before storing the flag keeps the order clear to whoever sees the stop.

The failure pointer may be empty in tests, so it is only filled when present, but stop_flag is always set. The device-name field now holds a device id, because find_device is switching to match on id, so its comment changes too. A test should use a host with no input device, or one whose play fails, and check that stop_flag ends up true and the failure text names the cause.